When a unit's status file is saved, whether by `qvtool settings set` or through the monitor parameters dialog, its [RegistInfo] section should name the unit it belongs to: its product, its serial number, and the name the user gave it. A new or blank file leaves those fields empty, so nothing in the file says which unit it describes.

Today, saving settings probably writes [RegistInfo] back with whatever the file already held. The selected unit's file (the QvStatus_<vendor>_<product>_<serial>.qvs path built from its identity) can therefore keep an empty Product, SerialNumber and Alias indefinitely, and tools that read the file later cannot tell which unit it describes. The command-line tool and the dialog both save status files, so I want one rule they both use rather than patching each save path separately. I am declaring a StatusUnitFor(statusPath, selected, fromFile) next to SelectedUnitFromFile. When statusPath is the selected unit's own file, it returns the selected unit's product name, serial and alias. For any other file, such as the working file or a twin, it returns what that file already says, because overwriting another file's registration with the current selection would mislabel it.

Edge cases: when no unit is selected (SetSelectedUnit({}) gives an empty identity) nothing should match, and a file whose fields are already filled is still rewritten for its own unit. I still need to check where the product name comes from, because the selected unit is built from vendor and product IDs, a serial and an alias. In this test I start the simulator as QV-SZ2 with serial SZ000042, select it, name it "bench", blank its [RegistInfo], run `settings set Protocol=ASYNC`, and check for Product=QV-SZ2, SerialNumber=SZ000042 and Alias=bench, each ending in CRLF.